Today logtest-run can only check a log directory as it is. There is no way to make it show that it would actually catch a misbehaving filesystem: a lock that does not exclude, lost or torn writes, wrong sizes, failing fsync or close, broken renames. Users and maintainers should be able to run the writers with a chosen fault at a chosen rate, on this host or on others. They should also be able to run every fault in turn and see each one caught. That proves a PASS means something. The report, human and JSON, should say which fault ran and what the injector reported.

Right now main parses options, prepares the log directory with prepareLogDir, and plans processes with planProcesses. It builds the Launch value inline as {opt.logtest, opt.rsh} at each call site, and checkBeforeStart builds it once more for preflightSharing. Nothing tells a writer to behave badly, so the tool's ability to detect faults is untested from the user's side.

My approach is to preload a fault injector into the writers only. The Launch struct gains a writer_env vector, so the variables travel with the rest of the launch description. planRole copies them into each writer's Process. Locally the child putenv's them after the fork, and remotely commandFor prefixes "env NAME=value ...". I therefore build one Launch at the top of main and pass that same object to planProcesses and to checkBeforeStart, instead of rebuilding {opt.logtest, opt.rsh}. Otherwise preflight and the real run would disagree about what is launched. Setting the variables in logtest-run's own environment would be wrong, because readers and the rsh client would inherit them, and remote hosts would not.

setUpInjection does nothing when opt.inject is empty. Otherwise it locates the injector with findInjector and creates a report file with mkstemp under /tmp. The injector writes to that file at exit, which gives me a channel back from the writers without changing logtest's output. If the injector is missing or mkstemp fails, I print one message naming both requirements and treat the run as not ready. I close the descriptor at once, because only the path is needed. injectionEnv turns injector, spec and path into the variables.

Cleanup is the part that is easy to get wrong. If preparation, planning or preflight fails after the file exists, I unlink it on the not-ready path, next to removing a temporary directory. After a normal run I read it with readInjectionReport and unlink it. Only then do I build the Report, which now carries an Injection with the spec and the report text, so printReport and the JSON writer can show it. The file lives on this host, so it probably only collects what local writers report. Remote writers would need their own path, and that needs a look in the report reading. --self-test returns early through runSelfTest, before any directory work, since it runs its own sequence of faults. Option checking already rejects --self-test combined with --inject, hosts or several DIRs, and validates the fault spec up front, so main does not need to re-check.

Elsewhere, the Options fields, the help text, the Launch header and spawn's commandFor and putenv all change alongside this. The injection and self_test units supply findInjector, injectionEnv, readInjectionReport and runSelfTest. The Report struct needs the new Injection member.

Tests should pin down several things. A run without --inject produces no temporary file and the same commands as before. With --inject, only writers get the variables: locally through the environment, remotely through an "exec env '...'" prefix. A missing injector leads to the not-ready exit with no /tmp file left behind. The report file is removed after both successful and failed runs. A fault such as lost-write yields FAIL while none yields PASS, and --self-test exits 0 only when every row matches its expectation.